The batch tool can only write a CSV and the solver's input and result data files. Users who run projects headlessly also want an Excel workbook and rendered pictures of the results, and they want them from the same command, with no display attached.

The entry point builds a QCoreApplication and passes the arguments to the batch code. That is enough for text and CSV. Painting result pictures onto images needs fonts, though, and fonts need a QGuiApplication. So I switch the application type. A plain QGuiApplication would try to reach a display, which breaks on servers and in CI. To avoid that, I set QT_QPA_PLATFORM to offscreen before constructing the application, and only when the user has not already set it, so an explicit platform choice still wins. I also update the header usage comment so it lists --xlsx, --pictures and --size next to the existing options, matching the Usage string in the batch code.

The real work happens in the batch code: new option parsing, reaction printing and the XLSX and picture writers. A test should run the tool with no DISPLAY and check that it starts. It should also render pictures to a directory. Finally, it should check that a QT_QPA_PLATFORM value the user sets is respected.